The program can now open Word (.docx) and OpenDocument text files. The benchmark suite says nothing about what that costs. Today it only measures opening and showing plain text files and converting them, each next to a memcpy baseline. I want a benchmark that opens a sizeable Word document, shows it in the editor, and sets the time against opening the same text stored as UTF-8 without a byte-order mark. Both runs should count throughput in the same bytes, so the numbers can be compared directly. The run should also report an error if the Word path shows a different text than expected.

The existing benchmarks use an `Umgebung`, which holds a temporary folder, a form and fake dialogs. They trigger `MenuDateiOeffnen` and call `Zeigen()`. Sizes come from `Groessen`, and bytes processed are counted as the iterations times the range. That count cannot carry over to a Word document, because a .docx is compressed, so its size says little about how much text it yields. I therefore count the text's UTF-8 length in both variants. That way the Word and plain UTF-8 numbers line up, and the gap between them is the cost of unzipping and parsing the document.

For the input I need a generator that returns the docx bytes together with the text it should produce. I'll put it in a helper header as `zwbench::WordDokument` and have it return a `WordUndText`. I write both files into the temporary folder through `std::ofstream`, binary mode, using `zw::AlsPfad`. I use UTF-8 without a mark as the comparison on purpose. The loader's `DokumentDekodieren` probably runs its text checker over such a file and then decodes it as UTF-8, so this is the closest plain-text equivalent. A marked file or ANSI would measure a different decoding path.

The two cases differ only in which path goes into `u.dialoge.Dokument`. I share the body in one function that takes a bool, and register two thin wrappers. Google Benchmark's plain `BENCHMARK` macro wants a function taking just the state. At a single 10 MB argument with millisecond units, one iteration is long enough to measure without running the full size sweep. The zip has to be built once outside the timed loop so that generating it doesn't count.

Correctness matters as much as speed. After the loop I compare `RichEdit->Text()` with the expected text and call `SkipWithError` on a mismatch. Without that, a docx that failed to parse would show an empty or wrong editor and still produce a timing that looks good. The same check covers the UTF-8 file, confirming the round trip through `Utf16ZuUtf8` and back. I add `<fstream>` and the new header to the includes.